When the updater program cannot be copied into the temporary directory, a restart still launches whatever file already sits there under the name "upd", and the failure gets a vague message. Nothing should run in that case. The user should see which updater source failed and why, and the app should still close.

Today DoRestart calls ExtractUpdateResource, ignores its result, and runs StartCommandLine on TempDirectory() + "upd". If the copy fails, for example because the updater is missing, the command still runs. It starts a stale file or a foreign one left under that name, or it fails with a spawn error that never names the real source. I will check the result. On failure I will skip the start and report status 950 with the source path and strerror(errno). The OnAppDoClose path that follows stays as it is. The message and the copy both need the source path, so I will move the UpdaterProgram / Layout.UpdaterDir choice into one const method in the header instead of repeating the ternary.

This relies on errno. The header comment has to promise that errno explains a false return, and ExtractUpdateResource probably needs a check that every failure path, not only the ifstream open, leaves errno meaningful. I must read errno into code before building the message, because the string work could overwrite it. Separately, the TMP prefix group moves to PrivateTempDirectory. Whether TempDirectory itself is private still needs a look. The restart test should pin down three things when the updater is missing: the app closes, the last line reads "[9 - 2] Failed to spawn updater process : <source>: No such file or directory", and no "upd" file appears in the temporary directory.